Saving the GUI preferences can leave a file that the next start cannot read. If the catalogue fetch time is very late in the year 9999, with a zone offset west of UTC, saving it writes a year the format cannot hold. The whole file then loads as defaults, and onboarding and the account are lost. A file that was read and saved again should read back the same.

Today the prefs loader accepts `locations_at` as a timestamp with any offset. "9999-12-31T23:59:59.999999999-23:59" parses, but it is probably normalised to a later instant, in the year 10000. When SaveTo writes that back, the text is something the loader rejects. Since an unreadable value makes LoadFrom fall back to defaults, `seen_onboarding` and `account_id` are lost along with it. The fix belongs at the point where the time is read or written. A time that cannot be written back in the file's form should be dropped, so the catalogue counts as never fetched, and every other field is kept. Failing the save, or rejecting the whole file on read, would lose more than the one value.

The test should pin the round trip. It writes a file with that edge time and then with an ordinary one carrying a fraction and a positive offset. For each it loads, saves and loads again, and checks that the second load equals the first and that onboarding stayed true. This relies on Prefs having equality, and on ReadFile to show the saved text when the check fails.